A recording attempt that fails before storing its first frame, for example on a full disk or a size limit, still leaves its new AVI file on disk. That file blocks the name for the next attempt and looks like a recording. Callers also learn only that a write failed, never the system's reason. I want a way to drop such a frame-less attempt's file. It must be removed only while the name still leads to that very file, never to whatever was renamed in, replaced or linked there. I also want the system's own words for the first write failure, so users can be told, for instance, that the file grew too large.

Today the writer creates the file with platform::CreateNewFile, keeps the descriptor and gives libavformat a /proc/self/fd URL, so the name is looked up only once. The only place it ever removes its own file is inside Create, when avio_open fails, and it does that with a plain unlink of the path. Once the writer is handed out, failures surface only as codes. A short flush makes WritePacket truncate back to the last complete chunk and return AVIERR_FILEWRITE, and a muxer error returns AVIERR_ERROR. The reason libavformat had, in pb->error or the returned AVERROR, is thrown away.

For removal, a plain unlink of the path is the obvious route, and it is wrong once time has passed. Between creation and the failed attempt the file may have been renamed away and something else put under the name, or the name turned into a symlink. So I record the created file's st_dev and st_ino from fstat on our own descriptor, which is the file we really created. At removal time I lstat the name, so a link is judged as the link and not as its target. I unlink only when the entry is a regular file with the same device and inode. After a successful unlink I clear path_ so a second call does nothing. Create's early failure uses the same helper. It saves and restores errno around it, because unlink could overwrite the errno the caller probably reads to learn why creation failed.

"No frame stored" has to mean a real frame, not the header or the empty chunk WriteFrame may emit first. So frameStored_ is set only when the frame's own WritePacket succeeds. It is atomic because it is written on the stream's coding thread. Frames are stored behind the writes, so the API-level call must drain the pipeline before it asks. It then completes the file the way AVIFileFinish does, ignoring Finish's result since the file may already be failing, and removes only when FrameStored is false. It returns AVIERR_OK when the file went, AVIERR_ERROR when it was kept, and AVIERR_BADHANDLE for an unknown handle.

For the reason, I add NoteFailure, which turns an AVERROR into text with av_strerror. I call it on a failed Flush, on the flush failure inside WritePacket and on a negative muxer result. Only the first failure is kept, since later ones follow from it. WriteFailure can be read from any thread, so the string sits behind a mutex. The API exposes it and returns "" both for no failure and for a handle that is not open. The public header needs string, and the writer header needs sys/types, atomic and mutex.

The removal test runs four cases against one attempt path. With no frame the file goes. With one frame stored it stays and probes as one frame. When the attempt was moved away and someone else's 14-byte file put under the name, that file must survive untouched. When the name is a symlink to the moved attempt, the link stays. In both moved cases the moved file must still probe as MSVC. The folder is wiped between cases.

The failed-write test's children under RLIMIT_FSIZE should now also check the text. When a frame write fails and ending streaming repeats AVIERR_FILEWRITE, the child checks that the failure text reads "File too large", exiting 6 otherwise. When the header write fails at open, it checks the same text and exits 2 otherwise. I restructure the first child's nested ternary into separate exits so each failure keeps its own code.